When the recovery file beside a label file cannot be written, for example because a folder stands at its name, the edits quietly go unprotected against a crash. The operator should be told once per image where keeping failed and that saving is the way to protect the work. The message should not repeat on every later write attempt.

Today writeRecovery checks that the claim holds, calls recovery.write with the label file contents and restarts recoveryCheck. Whatever write reports is dropped. So when the path is blocked, nothing reaches the operator, who goes on trusting a crash recovery that will not happen. I use write's failure to emit a new ImageSession signal carrying a note that names recovery.path() and points to Ctrl+S. A per-session flag, set through std::exchange, makes the note come out only once, and open resets the flag so each new image can warn again. Sending the note through editRefused would be wrong, because the views react to that signal by going back to the annotation. The window connects the new signal to showNote.

The test is data-driven. In the "a folder at its name" row a directory is created at recoveryPath(). The test plays two edits, forcing keepRecoveryNow after each, and expects the signal exactly once, with the path in its text. In the "kept" row it expects no signal. Cleanup removes the folder.